In the cage test where the show pauses over the bus and its snapshot should match what the compositor shows, a snapshot of the wrong size, or a missing one, ends the whole test at that point. The later checks, such as playing again and the state becoming "playing", never run, so one failure hides whether the rest still works. I want a mismatch reported as an ordinary failure that names both picture sizes, with the test going on to its end. The snapshot-versus-screen comparison should also be easy to use from other tests.

Right now the test loads the PNG written by the Snapshot call and grabs CompositorScreen(). It then uses two ASSERT_EQ size checks: one against Xvfb::kWidth by Xvfb::kHeight and one between the two images. After that it walks a grid starting at 4 with a step of 20, collects the points where the colours are not Near, and expects that list, cut to 400 characters, to be empty. Because they are ASSERTs, a bad snapshot returns from the test body. The Play step and everything after it go unchecked, which is the wrong trade for an end-to-end test that costs a compositor start-up.

I'll move the comparison into a free function beside ColorAt. It takes two images and returns a string. When either size is wrong it returns a sentence naming both sizes as width x height. Otherwise it returns the differing points, limited to the same 400 characters, or "" when they match. The test then has a single EXPECT_EQ against "", and the failure message shows the sizes or the points directly. Keeping ASSERTs and moving the later steps elsewhere would split the scenario. A returned string also fits the existing expect-empty style better than a boolean.

Without the ASSERT guard, the colour checks at {250, 200} and {450, 200} could run on a null image. So I'll fold them into one EXPECT_TRUE that first tests !snapshot.isNull(), and give it one message about the page and its square. A snapshot that is non-null but the wrong size still reaches ColorAt. Qt probably returns a default pixel there rather than crashing, but that still needs a look at how ColorAt reads the pixel. Either way Difference has already reported the size mismatch in that case.

Nothing else in this test has to change. Both colour checks still use the yellow and blue squares, and CompositorScreen() is called once inline. To pin this down, a failing Snapshot should now produce a readable size message and still run the Play and "playing" checks. A good snapshot should pass exactly as before.